A chart saved as SVG keeps its text as text elements, so each viewer lays it out with its own fonts. Labels and the header can then shift, overflow or look different from the PNG. The SVG should look the same as the PNG in any viewer.

In SaveChartPicture, the SVG branch sets up a QSvgGenerator with 96 dpi, a title and a description. It then points a QPainter straight at that generator and calls Draw. The generator writes every drawText call as a text element, and that element names a font family. A viewer without that font substitutes another one, with other metrics. The wrapped subtitle and the axis labels then no longer fit the way they do on screen or in the PNG, which ChartPicture renders from the same Draw. Embedding fonts is not something QSvgGenerator offers, so I want the glyphs drawn as outlines. I keep Draw unchanged and route the painter through a paint device that wraps the generator and turns text into paths before passing everything on. Draw is shared with the PNG path, so I leave it alone.

The wrapper goes in its own header and still needs writing. Text output grows, but it no longer depends on the viewer. The test should check that the file contains no "<text". It should also render the SVG with QSvgRenderer into a 900×500 image and compare it with ChartPicture at that size, allowing a small share of differing pixels for edges and for readout lines that Draw does not clip.